Opening a bill window from a list or a drill-down builds the whole window from scratch every time, even when a window of the same kind was just closed. Each opening is therefore slow. A closed bill window should be reused for the next bill of its kind. It should look exactly like a freshly built one and carry nothing over from the previous bill. Windows holding unsaved work must still close normally.

Today the main window only places forms in the MDI area through addFormWindow. When a frame closes, both the frame and the form are deleted. The bill openers then create a new form every time, and FormCreate runs again with its datasets, texts and controls. I want the main window to hold one closed form per kind. I'll keep them in a hash of QPointers, so a form deleted from elsewhere just reads as null. keepWindow pulls the form out of its frame, reparents it to the main window, hides it and drops it from the window bar. It returns false if the form isn't in our MDI area or a form of that kind is already held. takeKeptWindow hands the form back with no parent and puts it back on the window bar. Because addFormWindow receives a hidden form, it must show it explicitly.

Holding the forms in the main window, rather than in a per-form static cache, means closeChildWindows can delete them all on exit or restore. That keeps a later account set from picking up stale windows. The bill base decides when to keep a window: only when nothing is being edited and nothing is unsaved. It also needs a reopen that resets its state. A test should open a bill from a list, close its frame and open it again. It should check that the window looks the same as a new one: the actions, the editors, the title, the lines, and a cursor and scroll position back at the start. It should also check that the window bar count stays right.